When the analyser is started in PipeWire mode and pw-record fails (it is missing a target, exits with an error, or is killed), the user sees the stream stop and nothing else. No cause is given and the exit status is still success. pw-record's complaints go straight onto the terminal we draw on, and it shares our terminal input. The process is never reaped and can outlive us.

Separately, giving a FIFO as the input file hangs start-up until something opens the other end.

Wanted:
- A failed capture is reported after the display closes, saying how pw-record ended and what it said, and the program exits non-zero.
- pw-record is always stopped and reaped.
- A FIFO input no longer blocks start-up.

Today `start_capture` spawns pw-record with only its standard output redirected, to a pipe whose read end becomes the `AudioSource`. Its standard input and standard error are inherited. Its stdin is the terminal whose bytes are our keys, and its stderr writes over the drawn screen. The header says it plainly: the child is never waited for. So when pw-record exits, we only see end of stream. Nothing records whether that end was normal, and the run returns 0 either way. When we die by a signal, the capture lives on until its next write hits the closed pipe.

I want the spawn to put stdin on /dev/null and stderr on a second pipe. The source then owns both read ends, which means a new `AudioSource::capture(fd, messages_fd)`. I considered a separate thread to collect stderr, but draining it from inside `read` is simpler. Each read of the output also takes whatever is pending on the messages pipe, so pw-record never blocks on a full stderr pipe while we wait on stdout. At end of output the read also waits for the end of stderr, so `messages()` is complete once end of stream has been reported.

The text must stay bounded. I keep at most `message_limit` (4096) bytes, the tail, cut to start on a line. The sample reader then finishes the channel with those messages. The other file already describes `run` taking the sender by reference and leaving finishing to the caller.

Reaping gets its own handle, `CaptureProcess`, held in an `OpenedSource` next to the source on the main thread in `run()`. I keep waitpid and kill away from the reader thread and out of any SIGCHLD handler. If only this handle waits, and it signals only while the child is unreaped, the pid cannot have been reused under us. `poll()` reaps without blocking and remembers the status. `stop()` sends SIGTERM, waits up to the grace (300 ms by default), then sends SIGKILL and reaps. The destructor calls `stop`, so every return path cleans up. The signal path is the exception: `end_by_signal` skips destructors, so `run()` must reset the capture explicitly before it.

Deciding failure is `ended_in_failure`. Exit status 0 is an ordinary end of stream. Any other exit status, or death by a signal, is failure. `capture_failure_report` writes one line naming pw-record with either "exited with status N" or "was killed by SIGNAME", using `sigabbrev_np` with a numeric fallback. The messages follow, and the report ends in a line break. The frame loop has to learn about the capture so it can end with a capture-failed reason. `run()` then prints the report to stderr after leaving the session and returns 1. Both of those live in other files.

For FIFO input, a blocking open waits for a writer before the UI even starts. `open_input_file` will open without waiting, and `AudioSource::fifo` marks the source as awaiting a writer. The first read waits for one, then switches the descriptor to blocking. While I'm touching start-up, `rate / fps` can be zero for low rates. `read_frames` clamps it to between 1 and `max_read_frames`.

Tests should pin several things:
- `ended_in_failure` for exit 0, a non-zero exit and a signal death.
- The exact report wording for both endings, including the trailing line break when messages are empty or lack one.
- Message truncation to the limit, starting on a line.
- Opening a FIFO with no writer returns promptly, and a later writer's data is read.
- `read_frames` at its bounds.
- `stop` on an already-exited child, and `poll` returning the same status repeatedly.